A NUL byte anywhere in a JSON input file should refuse the file and be reported at the NUL's own line and column, whatever else is wrong with it. Today, if the parser first hits a syntax error or exceeds the nesting limit, that earlier error is reported instead. A NUL far past an early error is never even noticed. Users get an inconsistent diagnosis that hides the more basic problem.

At present, after parsing I take `bytes.nul_offset()`, which only knows about bytes the parser actually consumed. When `parsed` is false, I compute the parser's own error: either "recursion limit exceeded" located by `find_too_deep_bracket`, or `collector.error_message()` at `error_position() - 1`. That error wins whenever there is no NUL or its position lies before the NUL. So "truth" followed by a NUL reports "invalid literal". Worse, a parser that stops early at an error never reads the rest of the file. A NUL several blocks later is simply invisible, because the stream stopped feeding blocks.

The fix has two parts. The input stream needs a way to keep reading past where the parser stopped, until the end or a NUL. I add a method on JsonInputBytes that loops on `read_block` until `stopped_` and returns `nul_offset_`. I call it only when parsing failed, because a successful parse has already seen everything. I call it before the `ferror` check, since reading on can itself set the error indicator. Then the rule simplifies: any NUL wins, and the parser's own error is reported only when there is no NUL.

The existing tests that expected the earlier error need new expected positions. I also want a new case with a NUL on line 2, more than three blocks past an early syntax error.